The desktop app builds its online pieces (the downloader, the secret store, the CalDAV client) as concrete Qt types, eagerly and from several places, even when no sync or download ever runs. They should be created only when first needed, with callers depending on the core ports.

Right now the QtServices constructor builds a QtDownload through std::make_unique, and the services header forward-declares QtDownload, stores it as std::unique_ptr<QtDownload> and hands out QtDownload&. CalendarApp does the same with QtSecretStore, and CalendarSync puts a QtCalDavClient on the stack. So each of these files except the services header, which only forward-declares QtDownload, includes the concrete network or keychain headers. The downloader and secret store also come up at startup whether or not they are ever used. I want a single header, online_services.h, to own those concrete types.

In it I am adding a LazyDownload that implements the Download port and builds the real object on first use. The member becomes std::unique_ptr<Download>, and the accessor returns Download&, which means the header needs core/ports/download.h. I could instead defer the work inside QtDownload itself, but then the Qt type would still leak into the header. Any caller that used something specific to QtDownload has to be checked, and the stray qt_download.h include can go. A test should show that constructing QtServices creates nothing network-related, that the first download call forwards correctly, and that teardown without any use works.